The archive reader's mutex serialises every access to the file, so the picture cache's loader threads extract entries one at a time. I want several threads to read from one shared byte source at the same time without a lock, so that extraction from large archives gets faster.

At present ByteSource::ReadAt is a non-const virtual, and its comment says the archive reader calls it under its own lock. In FileByteSource, ReadAt checks RangeFits against size_ and then loops until the buffer is filled. In MemorySource, ReadAt does a memcpy from bytes_ after the same range check. Neither one seems to change any member, and the file reads are meant to be positioned reads. So the interface can state that ReadAt is const and free of side effects, and the reader can stop putting its mutex around extraction. I mark both overrides const to match the base class. Leaving it non-const and relying on a comment would let a later implementation start keeping state, such as a seek position, without anyone noticing.

I should check that FileByteSource's loop uses a positioned read such as pread and not a shared file offset. Otherwise const would be a false promise. The reader's mutex should still guard the entry table. A test should start several extractions on one reader at the same moment and check that each one returns the right bytes and passes its CRC.